When the keyframe lookup is given a path that is a FIFO, the external tool is started and waits forever on the pipe. The call hangs instead of failing. A FIFO should be rejected up front with "Video file not found", the same way a folder or a missing file already is, and before any tool runs.

Today the keyframe path check already stops a folder and a missing file with "Video file not found", and the test confirms no tool runs by checking that the ffprobe log never appears. A FIFO gets past that check. It is probably tested with something like plain existence or "not a directory", not "is a regular file". Opening a FIFO blocks until a writer appears, so ffprobe waits on it. The fix is to require a regular file before any tool is launched. The check should use stat, not open, because opening the FIFO is what blocks. The waveform peaks lookup has the same gap, so it gets the same treatment and returns "Audio file not found".

The test should extend the existing case rather than add a new one. Inside returns_promptly_beside_a_fifo it calls keyframes_blocking on a FIFO, then asserts four things: the call returns rather than hanging, the call fails, the error text matches, and the ffprobe log still does not exist afterwards.